Parameter and local names in the code still use a capitalised style, such as FileName, Text and SQL, while the rest of the code uses lower camel case. Bring them into line so the naming is the same throughout and the code reads more easily. Behaviour must not change.

In this file, captionOfFile takes a parameter called FileName. It passes it to the naming plug-in's NotifyFileName, uses it as the caption fallback after the "Pellorin: " prefix, and uses QFileInfo(FileName).fileName() as the title fallback. The declaration in the header and the related plug-in headers use the same capitalised style. Other code, for example OpenRequests, now follows lower camel case, so I am renaming the parameter to fileName and changing every use in the body. I will also rename it in the captionOfFile declaration so the two match.

This is only a rename. A parameter name is not part of the function signature, so no caller needs to change. Inside this body there is nothing already called fileName, and the call QFileInfo(...).fileName() is a member function, so it does not clash. I am leaving plug-in method names such as NotifyFileName and GetCaption as they are. Renaming them would be a separate interface change. The caption tests should still pass without changes, because behaviour stays the same.